The function classes' parameter serialization methods, WriteParams and ReadParams, take no arguments. Where the output goes and where the input comes from is therefore decided somewhere outside the call. Callers should be able to say explicitly what a function object's parameters are written to and read from. That makes the flow visible and lets the same object be serialized to different targets.

Today every function class, including TSsSPIInFunc, TOutSPIFunc, TKanalFunc, TSystemFunc and the others, implements WriteParams() and ReadParams() with no parameters. Each body just forwards *this and its parameter table to WriteParamTable or ReadParamTable. The helpers must therefore get their output target or read source from somewhere implicit, probably shared state. That hides the data flow and ties every object to a single destination. I want the sink and the source to be passed in at the call, as TParamSink& out for writing and const TReadParam& p for reading, and handed straight through to the table helpers.

Doing this per class would be the wrong approach. The table-driven helpers are the single point where fields actually get serialized, so the helper signatures and the virtual declarations in the base classes (TFuncObj, TSensorFunc) have to change together with all the overrides. Otherwise some overrides silently stop overriding. Every caller of WriteParams and ReadParams also needs updating, and XMLPrintParams and WriteTemplate still need a look to see whether they rely on the same implicit state. A test should round-trip a few function objects through an explicit sink and back, and check that the parameter values survive unchanged.